The player slider misbehaves when its thumb has been moved away from the stored position, for example while a pane plays. If the user then presses Home, scrolls the wheel, or clicks so that the slider lands back on the stored value, no change is reported, and the pane stays where it was instead of going where the thumb points. Ctrl and Alt with the arrow keys are also swallowed by the slider, so the window's own shortcuts, such as stepping between keyframes, never run. Finally, the slider should be able to show a file's keyframes as ticks, all replaced in one go.

Today `Notify` copies `thumb_` into `position_` and calls `OnChange` only when the two differed. That rule is right only if the thumb always matches the stored value, and in this editor it often does not. `SetThumbPosition` moves the thumb on its own while a pane plays. Say the stored position is 0 and the timer has pushed the thumb to 50. Pressing Home lands on 0, `Notify` finds nothing changed, and the pane keeps playing from 50 while the user believes they went back. The wheel has the same problem: it steps from `thumb_` and hands the result to `SetPosition`, which probably skips the report for the same reason. The fix is for every notification to fire `OnChange`, since the thumb is what the user saw.

In the wheel handler I set `thumb_` and `position_` myself and report when either one differs from the new value. A step onto the stored value from a thumb that stood apart still reports, and a wheel turn at a limit with nothing moved stays quiet. `OnChangeDetail` with `TB_ENDTRACK` keeps firing as before. The catch is that `OnChange` now also fires on the `TB_ENDTRACK` sent by key and mouse releases, so handlers get the same value twice. They need to tolerate repeats, which seeking to the same spot should. I also need to update the header comment describing when `OnChange` fires.

For modifiers, `keyPressEvent` passes any key held with Alt, Ctrl or Meta to `QWidget::keyPressEvent`, so the event travels up to the window. `keyReleaseEvent` must skip its end-track notification under the same condition. Otherwise a Ctrl+Left meant for the window would still end in an `OnChange` from the slider, and that could seek the pane.

For keyframes I want a single call that replaces all manual ticks. It sorts the values, drops duplicates (several keyframes may round to the same slider unit) and repaints once, rather than clearing and adding tick by tick. The form builds the list from `Edit.KeyFrames`.

Tests: the existing expectations for drags, track clicks, keys and held paging each gain an extra "C" before every end-track "D8", including at Max, where Right now reports a change. A new test should set the stored position to 0, move the thumb to 50, press Home, and check that `OnChange` fires with 0.